The round yellow icon buttons are built by near-identical helpers in several design files: the settings defaults button, the open/save file buttons, and the icon setup in another form. The icon pictures are also painted by hand in each file. Consolidate these so the buttons look and behave the same everywhere and future changes happen in one place.

Right now the settings design has its own IconButton that makes a TRect with the kAccent-to-0xFFE0B84A radial fill and full rounding, then places a TImage a quarter of the height in from each edge. The files design repeats that body inside FileButton. A third file has ButtonIcon, which does the image half alone. Each copy also paints its icon with a local QPainter. I'll move ButtonIcon into the design kit namespace as an inline helper and build RoundIconButton on top of it, so the inset image logic exists only once. I'm not making FileButton the shared version, because its tag and animation wiring are specific to the file pages.

The icon drawings move into the icons module. There Defaults, OpenFolder and Disk take a colour and a size, and the Canvas gets a grid parameter. FileButton's function-pointer type therefore gains the int size, and it looks up the created image by its object name to hook the blend. The lookup must use the exact imageName, or the animation callback will get a null image. A test should check that the button has the radial fill, the image has the quarter-height inset, and the image ignores hit testing.